A schedule-hour request with an out-of-range hour, such as a negative one or one past the end of the day, or with a day number so large that its minute count no longer fits in 32 bits, is not rejected today. The supervisor should answer such a request with a bad-argument status and leave the cart list and the counters exactly as they were.

Today Schedule looks up the cart list, rejects only a list the supervisor does not hold, and then calls ScheduleHour with argument[0] and argument[1]. It ignores whatever ScheduleHour reports. It then adds the entry and error counters into argument[2] and argument[3] and adds CartsWithoutMedia into extra[0]. A nonsense day or hour therefore goes straight into the scheduling arithmetic. A very large day probably overflows 32 bits when it is turned into minutes, and the caller still gets an answer that looks normal.

I want ScheduleHour to be the one that judges the day and hour. It should report failure before it touches the list, and Schedule should then return REQ_BAD_ARGUMENT right away, before it adds anything to the counters or extra[0]. That keeps the range rules beside the arithmetic that depends on them, rather than copying them into the message handler, and any other caller of ScheduleHour still needs a look. In HostileTest I add three cases: an hour of 1096, an hour of -1, and day 1500000 * 8 + 1 with hour 8. Each must return REQ_BAD_ARGUMENT, and the test's "change nothing" check must still pass.